Refusals are carried in several different shapes: a parser-specific wrapper, optional strings, and a bool plus a separate refusal field. That invites mismatched states, such as a refusal flag with stale data. Make the ways a refusal travels consistent so that callers cannot misread them.

Right now NameLines holds names, a bool refused, and a NameLineRefusal that always exists, even when nothing was refused. A reader has to check the flag before trusting the refusal, and nothing stops the flag and the data from disagreeing. Elsewhere, the parsers and readTeams are moving to Result<T>, with Status gaining an Invalid code. I could push NameLines into that shape too. But its refusal carries a line, a code point and a reason, and each face words these in its own way: the window in Russian with the character shown, trz-cli in English with "U+XXXX" and the encoding it read. Beyond its code, a Status holds only a path, an English reason and a system error number, so that would lose information.

So instead I make the refusal a std::optional<NameLineRefusal>: present exactly when the text was refused. I will say in a comment why this is not a Result. Every reader of refused and refusal has to change to test and dereference the optional. That probably includes readTeams and the window's paste and drop handling, which still need a look. A test should pin down that accepted text leaves refusal empty. It should also check that a refused text has empty names and a set refusal with the right line.